In the drawing-pass test for the default girder, the check on the compressed-side effective modulus WyEff1 compares it with a value derived from the same result's IyEff and zcEff. A wrong effective inertia or centroid would pass unnoticed. The test should compare against a hand-worked value instead.

Right now the assertion on w.WyEff1 expects exactly w.IyEff / (1000 - w.zcEff). That only confirms the modulus is computed from the other two fields. If IyEff or zcEff drift, both sides drift together and the test stays green. The neighbouring WyEff2 check already pins a literal (6942848). The compressed side should be pinned the same way, not by restating the formula.

I'll take I y,eff = 3 430 047 838.29 mm⁴ from the hand calculation in EffectiveSection.DefaultGirderInBendingByHand and zc,eff = 493.3102108 mm, and write the expected value as that quotient. The literals are rounded, so EXPECT_DOUBLE_EQ can't hold. I'll use EXPECT_NEAR with a tolerance of 1 in the modulus units (mm³), which is tight for a number of this size. A comment will point to where the figure comes from. The EXPECT_LE against Wely1 and the other checks stay unchanged.